The folder outline watches every folder whose row it has ever drawn, and it goes on watching them after their parent is collapsed. On large web trees this uses up the user's inotify watches. Once the watches run out, the folders past the limit are never followed, so an .htaccess that another program rewrites in them stays stale in the panel. Folders hidden under a collapsed parent should stop being watched. What changed while they were hidden should be read when they show again. Folders the system could not watch should be re-read when the user comes back to the application.

Right now PHFolderModel owns a plain QFileSystemWatcher. watch() runs for every cell drawn. It keeps a mutable QSet of every path it was asked about, and it adds a path to the watcher when that path is a directory. Nothing ever takes a path out of the set, except setRootPath clearing everything. So watches only pile up. A folder the user opened once and then closed stays watched for the rest of the session. If addPath fails because the system limit is reached, the folder is quietly never followed. Edits made by another program in those folders never reach the panel, and the delete button and the rule text go stale.

I am replacing QFileSystemWatcher with a PHFolderWatcher of my own. The model and the tests both need things the Qt class does not give: isWatched, isUnwatched (asked for but refused), removeAll, a way to set a watch limit for tests, and a refresh of the refused folders when the application becomes active again. I am also dropping the path set. Each PHFSItem will carry a followed flag, so watch() only has to test a bool on every paint instead of hashing a path. When a folder collapses, unwatchBelow walks its listed descendants, clears their followed flags, removes their watches, and records their paths in m_lapsed. It skips the selected item, because its editor may still be on screen. The next time one of those rows is drawn, watch() follows the folder again. If the path is in m_lapsed, watch() also queues folderChangedOnDisk for it, so anything edited while the row was hidden gets picked up. The call is queued because watch() runs inside the view's data() and must not change the model from there.

I considered polling every hidden folder when it is expanded, but the lapsed set is narrower and uses the same read path the watcher already triggers. Folders the watcher refused are handled separately: the watcher re-reads them when applicationStateChanged reports Active. The offscreen test platform never sends that signal by itself, so the test emits it directly.

There is a related cost. The delete column asks hasAccessFile on every paint, which is a disk stat. I am caching that in PHFSItem::accessFileSeen, keyed on the global access generation, with forgetAccessFileSeen for when a file appears on disk without any text change in the program. Creating an empty .htaccess is that case, and its row still needs the delete button.

Edge cases. A folder deleted from disk must stop being watched. When it is created again, its row has to be followed once it is drawn. A relisted node starts out with followed false, and the test imitates that. setRootPath has to clear m_lapsed along with the watches. Expanded nodes that were never listed are skipped during the walk.

The tests should cover these behaviours. A file rewritten in place updates stringValue, fires accessFileChangedOnDisk exactly once, and makes the row deletable. An empty access file created next to it also makes its row deletable. Collapsing unwatches the child but keeps the collapsed folder watched. An edit made while the folder is collapsed shows up after it is expanded again. Removing a folder drops its watch, and recreating it brings the watch back on the next repaint. With the limit set to one, the subfolder starts out unwatched and is not read on the Inactive signal, but it is read on the Active one.